The test stages repeat the same helpers. Each content test fixture writes its own copy of the "enter the node and capture what its first frame threw" routine. One stage keeps the helpers for counting sound starts since a mark and picking out spoken lines to itself. Other game tests need these too, so they should be shared once instead of copied.

In this stage class, Mark, StartedSince and LinesSince sit beside the shell-clicking helpers. Mark records how many sounds have started so far. StartedSince returns the names after that count, clamping the mark to the list size with std::min so a stale mark cannot run past the end. LinesSince keeps only names beginning with "speechSound" and strips those 11 characters to leave the line number. Nothing about them is specific to this game, so I am moving them, unchanged, into the common base stage. There they sit with FramesUntil and a shared EnterThrowing that requests the stage's nodeId.

The base file needs algorithm, cstddef and vector for std::min, std::ptrdiff_t and std::vector. Since this subclass now inherits the helpers, its callers should keep compiling without edits. I still need to check that no other stage defines the same names and ends up hiding the base ones. Existing tests that compare spoken line numbers, and the content tests that check thrown text, should pass unchanged.